When a script has unbalanced braces, the fatal report says only "Mismatched Braces. '{}' " and does not say which script file is at fault. A user with many scripts cannot tell where to look. The report should name the offending file first.

Today TokeniseFile checks fs.braceCount after its line loop. If it is not zero, it shows a fixed "Mismatched Braces. '{}' " box and terminates with that same text. Other tokeniser faults, such as "Branch has no label", already carry a file and line. The brace check does not, because it only runs after the whole file has been read, when no single line is to blame. I will still prefix the current script's name, taken from ScriptNameAt(gScriptCurrentName), and use the form "name : Mismatched Braces. '{}' ". One formatted buffer feeds both the dunReportFailure box and dunTerminate, so the two cannot drift apart.

Two other places need to change with it. KnownReport compares that message as a whole string, so it has to match on the " : Mismatched Braces. '{}' " suffix instead. The compiler tests must expect "test.scr : ..." for both a lone '}' and a lone '{'. The case "}\n{\n" should still produce no fatal text, and the brace underflow debug line should still be logged.